The desktop session cannot import or export list files. The free-numbers list in particular has no way to bring entries in from a file, either appending them or replacing what is there. The main window needs working list-file commands, so users stop retyping lists by hand.

DesktopSession currently builds its parts in order: the window, the device link, FileCommands on the link's connection, and PrintCommands. The destructor tears them down in reverse. Nothing owns commands for list files. I add a ListFileCommands member, owned by unique_ptr like the others and exposed through a lists() accessor. It takes the window and files_->dialogs(), so list import and export reuse the same file dialogs as ordinary configuration files and do not open their own. That means it has to be constructed after files_. It also has to be reset before files_ in the destructor, because it probably holds a reference to those dialogs.

On the view side, FreeNumbersView::takeEntries either appends the imported entries or replaces the list with them, keeps the order when sorted_ is set, and marks the document modified. Tests should pin down append versus replace, sorted insertion, and the modified flag. They should also check that the session still tears down cleanly.